Reading a whole file into a string currently takes a 64 KiB stack buffer and grows the string chunk by chunk. That wastes stack and reallocates repeatedly on large files. Reading should size the string to the file up front and keep stack use small, while still handling files that grow or have no known size.

Today os_read_file clears the output string, then loops over fread into a 65536-byte local array and appends each piece. For a large file the string grows through repeated appends, with reallocations and copies along the way. The big array also costs a lot of stack for a helper that may be called from threads with small stacks. I'll fstat the open FILE's descriptor and, when st_size is positive, resize the string to that size and fread straight into its buffer. I then trim it to the byte count actually read, in case the file shrank. The existing loop stays as a tail reader with a 4096-byte block. It catches data that appears after the stat, and it reads everything when the size is zero or unknown, as with pipes or some proc-style files.

I keep the tail loop rather than trusting st_size alone, because the size is only a snapshot. The ferror check after the loop still decides success. The stat-sized read can come up short, and then the tail loop's fread probably sees the same error, so the check should still catch it. This is worth a look. The file probably needs sys/stat.h, and fileno, for every platform it builds on. Tests should cover an empty file, a regular file larger than 64 KiB read back byte-for-byte, and a source with no reported size such as a pipe, if the harness allows one.